The standalone page-text test can tear itself down in a bad order. The request handler captures the local mutex, condition variable and event list by reference, but those can be destroyed before the host's handler thread stops. Teardown must never leave the handler touching destroyed locals.

In AHugeTitleAndAddressArriveCappedAtACharacter, `program`, the StandaloneHost, is constructed before `mutex`, `changed` and `events`. Locals are destroyed in reverse order, so those three go first and the host goes last. The handler passed to setRequestHandler captures everything by reference. As the comment I'm adding says, the host's destructor joins the thread that runs the handler. Until that join, a late request can still run the handler against a dead mutex or vector.

The smallest fix is to declare the host after the things its handler uses. It is then destroyed first and joins its thread while they still exist. I'll add a short comment so nobody moves it back. The fixture class needs the same guarantee. There `program.reset()` in the teardown stops the program and joins the reader thread before the members go. Other tests that register handlers capturing locals probably need the same ordering check. A test can't easily pin the race down deterministically, but the existing test should keep passing.